Reading an artifact from stdin (the "-" argument) handles large inputs poorly. As the input grows toward the byte limit, the buffer is repeatedly enlarged and its contents copied, and memory is zero-filled ahead of the data that actually arrives. Reading should cost roughly in proportion to the bytes received. The limit, the error messages and the handling of an input of exactly the limit must stay as they are.

Right now `read_artifact` reads straight into `bytes`. On each pass it resizes the string by up to a 1 MiB chunk, hands the new tail to `stdin_reader`, then shrinks it back to what was read. Every grow can reallocate and copy everything read so far. Each resize also zero-fills the new tail before the reader writes over it, so a stream that trickles in short reads pays that fill again and again. I want to reserve `kStdinLimit + 1` once. That only claims address space, and pages are touched as data is appended, so the string never moves. Then I read into a small fixed scratch buffer of 64 KiB and append only the `*n` bytes that actually came back. Reserving and still resizing in place would keep the zero-fill, so a separate chunk buffer is the simpler fix. I need `<vector>` for the buffer and `<algorithm>` for `std::min`.

The loop bounds stay the same. `want` never lets `bytes` pass `kStdinLimit + 1`, a read of zero ends the loop, and reader errors return the same `kestrane.artifact.read` error. Tests should cover empty input, input of exactly `kStdinLimit` (accepted), and `kStdinLimit + 1` (rejected with `kestrane.artifact.size`). They should also use a reader that returns short, uneven reads, to check the bytes come out whole and in order, and one that fails partway through.